Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Many tests also build the same small synthetic sample video by hand, setting frame count, frame size and digit height one field at a time. The copies can drift apart and clutter each test file. The test helpers should offer one shared way to read a file's contents and one shared way to describe a small sample, and every test should use them. Test behaviour and expectations should not change.

In this test file, a local ReadAll opens the path with an ifstream, streams its rdbuf into a stringstream and returns the text. It is used for the passes file in the two-carriage test, for the CSV and its line count in the enter-and-leave test, and to check that the negative case leaves an empty file. The same four-line function sits in the parallel, review, many-inputs and pass-file tests. The error test here also builds a SampleOptions at 320 by 180, 8 frames and digit height 20, field by field. The engine, run-loop and live tests repeat that pattern with 16, 8 and 250 frames.

I'll remove every local ReadAll and call a shared ReadFile from the testing_cli helpers. The sample setup becomes a single call to SmallSample(size, frames, digitHeight). Callers that also need number or seed set those fields on the returned value afterwards, as Small in the many-inputs test and the parallel loop already do. I could have kept the per-file copies, or put ReadAll in an anonymous namespace within a shared header. A named helper in testing_cli fits better, though, since these files already pull in ScratchDir, SampleFile and Lines from there. Most test files bring it in with a using-directive. The pass-file test uses using-declarations, so it needs a new one for ReadFile. For samples I'll pass size, frames and digit height as positional arguments rather than use a builder. Every call site varies only the frame count, so three arguments keep each call on one line. The live test keeps its comment about ten seconds at 25 frames a second.

The shared ReadFile has to act exactly like ReadAll. A file that is missing or cannot be opened must give an empty string, not throw, because failure messages stream it when a check fails. The empty-file check compares against "" and must still pass. The pass-file test reads a file that the writer still has open, so ReadFile must not lock the file or need it closed. The many-inputs test reads an AVI and cuts it after 2000 bytes, so ReadFile must not change binary content. That argues for opening in binary mode, or at least no worse than the old text-mode stream on Linux. SmallSample should leave every other SampleOptions field at its default, so number and seed still behave as they did before.

Other files may still include fstream or sstream only for the removed helper, and I should check those includes. The existing tests check the outcome: the same expectations should pass unchanged in every file touched.